The step that composes each column's rotation-vector fields with a scaled increment is slow. Each composition ends in a square root and divisions, and these run one after another, column by column, so their latency adds up on every RK stage. The results must stay the same as now. The memo must still skip work when an increment repeats bit for bit. The seeding path must still record its start for the next step. Composing many sigma-point columns at once is common, so this cost matters for overall filter speed.

Today compose_rotations walks the columns, and for each rotation field it scales that field's three-vector of k. When seeding, it calls compose_from_start, which stores memo.seeded and memo.seed. Otherwise it reuses memo.result if memo.d matches d bit for bit, or else it recomputes. Either way it copies the result into out. Each compose_from_start runs from start to finish: it builds the quaternion, takes the norm of the vector part (a square root), then does the angle and axis arithmetic with its divisions. Each column waits on that chain, so the long-latency operations never overlap across columns.

My plan is to split the work into three passes over every memo, indexed by m across columns and fields. The first pass decides memo.pending: true when seeding, or when there is no matching memo. For pending memos it stores d, the quaternion from composed_quaternion, and the squared norm of the vector part. The second pass takes only the square roots. It is a tight, independent loop, so they can run in parallel. The third pass calls rotation_vector_of with the stored quaternion and norm, then writes seeded or result into out. Splitting compose_from_start into those two halves lives in the other file, and compose_from_start itself becomes their composition, so other callers see no change. I could instead batch whole compositions into a fixed-size buffer. But the memo already exists per column and field, so storing q and n there needs no new allocation. That means RotationMemo has to gain pending, q and n, which still needs a look.

Edge cases: the second pass must leave non-pending memos alone, because their n is stale and unused. The n == 0 branch inside rotation_vector_of still applies. The old code used norm(), and the new code uses sqrt(squaredNorm()), which gives the same bits. When seeding, the first pass overwrites memo.d, the key of the memo's result cache, which the old code left untouched. The index m must match the old layout of column times per_column plus field. With no columns, count is zero and nothing happens.

A test should check that the split form matches compose_from_start for a grid of starts and turns. It should include a turn near the now-wider atan series cutoff, since kSeriesAtan grows to 1e-2. It should also check that composing again from a seeded start matches composing from a fresh start.